UTF-16 load options passed in by firmware can start at an odd address, because the optional data follows a device path whose nodes can have odd lengths. The UTF-16 to UTF-8 conversion used to print the command line currently reads each unit as an aligned 16-bit load. On such input that is a misaligned access, and the sanitiser stops on it. The conversion should accept text at any byte address and give the same output it gives for aligned text.

Right now utf16_utf8_length and put_utf16 dereference the const uint16_t* directly. They do this for the terminator test, for the unit being consumed, and for the peek at a following low surrogate. Every one of those is a 16-bit load. When the caller passes a pointer one byte past an even address, each load is misaligned. The pointer arithmetic itself is fine, since s++ still steps two bytes. Only the loads are the problem.

I'm keeping the uint16_t* signature so callers don't change. I'll route every read through one small inline helper that copies the two bytes with __builtin_memcpy into a local and returns it. The compiler turns this into a plain load where that is allowed and into byte loads elsewhere. That seems better than changing the parameter to a byte pointer and indexing by 2*i, which is the approach the command-line length code takes. The conversion code is reached through a %ls format, and that path naturally carries a wide-char pointer. Every read site has to switch: the loop condition, the consumed unit, the surrogate peeks in both functions, and the low-surrogate read that builds the code point. If I miss even one, the test still traps. The surrogate logic, the limit handling and the U+FFFD substitution stay exactly as they are.

The command-line builder now hands the options to snprintf as an untyped pointer, so its own length walk has to read byte-wise as well. A test should build a load option whose device path makes the text land at an odd address, and assert that alignment. It should check the UTF-8 output with two- and three-byte characters and a surrogate pair. It should also cover an over-long line, so the truncation cut goes through the same reads.